Printed reports misplace names in scripts whose characters are drawn a fraction of a cell wide. Each character is counted as a whole number of cells, rounded up, so Chinese characters drawn about 1.7 cells wide each count as 2. Names then wrap or push the grade column sooner than the print shows. The layout should count the width as actually drawn, so that the columns stay aligned and wrapping happens only when the name truly reaches the next column.

Right now `PrintFont::measure` takes the line's `naturalTextWidth`, divides by `m_cellWidth`, and rounds up with `std::ceil`, less a 1e-3 tolerance. `clusterCells` caches that integer in `m_cellsOfCluster`. The rounding is applied to each cluster, so a run of Chinese characters about 1.7 cells wide counts as 2 cells each. Eight such characters are about 13.6 cells drawn but count as 16, and the row fills far too early. The fix is to return the unrounded fraction, clamped at zero, and let the caller add fractions. Rounding the running sum instead would still need fractional values from each cluster. `missingCharacter` stays -1, but it becomes a double, so callers should test `cells < 0` and not compare for equality.

The tolerance moves to where the sum is compared. In `RowFiller::add` and in the check for a cluster wider than the whole column, I compare against `width + 1e-3`, so characters exactly n cells wide still fill n cells. `ClusterCells`, `oneCellEach`, the test helpers, the cache type and the header all switch to `double`. The print test should check that eight Chinese characters keep the grade on the name's line, that nine make the name wrap onto the line below, and that the grade always stays on the first line.